When an export has textures turned on and meets a plain-stored entry that looks like a texture container or package but is too large to hold in memory, the run should stop with a clear out-of-memory error. It should not crash or let that entry go out without its textures.

Today, export_stored_plain takes the whole-content path when DDS or picture conversion is on and plain_may_hold_textures says the entry's first bytes look like a texture container or package. It then calls take_plain_content to pull the full entry into a ByteBuffer. If that buffer can't be allocated, std::bad_alloc leaves the function unhandled. Depending on what callers do, that either aborts the program or gets caught somewhere with no useful message. Falling back to export_plain for that one entry would keep the run going, but the entry would then go out without its textures, and that is the wrong result.

So I'll catch std::bad_alloc around the take_plain_content call only. I'll return fail(msg::kOutOfMemory) from there and update the comment so it states this. I still need to check that msg::kOutOfMemory exists and reads well, and that <new> is included. The block-by-block path and the read-failure branch stay as they are. A test should force the allocation to fail for a large texture-looking plain entry and check that the run fails with the out-of-memory message. It should also check that no partial output counts as success.